An option or argument given an empty word, such as `--layer ''`, `--srs ''` or `load-zones ''`, is accepted today when it takes free text. It is then quietly ignored or used as nothing. The empty word should be refused with the usual "needs a value" usage error, for every kind of value.

Right now `CheckValue` treats an empty value as missing only when `spec.kind != ValueKind::Text`. Numeric kinds are rejected when empty, but a Text value such as `--layer`, `--id`, `--name`, `--srs`, `--format`, `--what` or a FILE argument lets "" through. An option given "" probably ends up looking as if it had not been given at all. The fix is simply to drop the kind test, so any empty value throws `UsageError(what + " needs a value")`. I could instead mark certain specs as allowing empty, but I can't think of any Text value where "" means something, so one rule is simpler. I also need to update the comment on `ValueKind::Text` to "any word but the empty one".

For tests, I'll extend the misused-options table. It should cover "" for the import options, the export options, `check --near` and `load-zones FILE`, and each case should expect the exact "needs a value" message using the name given in `what`. The empty check comes before the choices check, so for options with a choice list the empty word gets "needs a value" and not the list of allowed choices.